Report table cells do not print every stored date the way the reports print dates. A date written in the standard layout ("2026-12-11 06:05:09") and the server's "no date" print correctly. A date kept in another shape, such as an ISO timestamp with a "T" between date and time or a plain month/day/year date, is not recognised as a date. A missing (NULL) value in a date column should print as nothing. Every row of a report should show its dates in one consistent format, and an empty value should not show a placeholder or stray text.

Today the test TableCellsPrintTheirPlaceholdersRowByRow covers four rows. A stored "2026-12-11 06:05:09" and the server's "1900-01-01 00:00:00" both print in the report style, for example "01/01/1900 12:00:00 AM". Text that is no date, "not yet", prints exactly as stored. The cell formatter probably tries a single timestamp layout and treats anything else as plain text. That would explain why "2026-12-11T14:30:00" and "12/11/2026" would print raw. How a NULL is printed now still needs a look; it could come out as "NULL" or as some default string.

The fix belongs in the code that turns a stored text into a cell value. I need to check it on its own file. It should try a few more date layouts before falling back to the raw text: the ISO form with "T", and a date-only month/day/year form that becomes midnight. A NULL should become an empty string. Accepting every possible layout is not the goal; a broad parser would risk reading text like "not yet" as a date. So I add these shapes and keep the "not yet" row as a guard that ordinary text stays as it is. A date-only value printing as "12:00:00 AM" matches how the server's "no date" already prints, so that stays consistent. I also update the comment above the test to say that other date shapes and NULLs are now covered.

For the test, I add an A3 group. It holds the ISO-with-T row at 5.0, the slash date at 6.0, and a NULL date inserted separately at 7.0, since the tuple loop binds a string for every date. The expected output then gains a "Nursery / A3" heading and three lines. The ISO row must print as "12/11/2026 02:30:00 PM" and the slash date as "12/11/2026 12:00:00 AM". The NULL row must print as an empty cell followed by the tab and "A3-7.00 of … (NURSERY)". The existing A1 and A2 lines must stay unchanged, so the earlier behaviour is pinned as well.